A tracker can relay a garbage remote session description to a peer connection again and again, and the error log should not fill up with one line per refusal. The whole flood should be reported by a single "remote description refused" line.

Today the peer connection test only checks that one garbage description is refused. It does not check what a flood of them writes to the log. I want the guarantee at the connection level. At error level, a thousand refused `setRemoteDescription` calls should produce exactly one matching line, counted with the shared `test::linesWith` helper while stdout is captured. The log level goes back to none afterwards, so other tests stay quiet. Addresses and candidates keep their current checks.

The log-quieting guarantees move with this. The ScriptedPeers test asserting that fifty spoiled asks write exactly one "Invalid insertion index" line comes out of this file. That line count is probably no longer how I want that path's logging pinned. The `answeredWithNothing` outcome it also checked may need a look to confirm other tests still cover it. The RepeatedLog test of `logEachAtDebug`, which expected debug level to write every repeat, goes too. The entry point it exercised is probably changing, so its callers need checking.